Each keyset or offset window of a browse currently costs heap work. The statement copies its whole CNABrowseSelect, sets the anchor row's keys and the limit on that copy, and writes the copy into a brand-new command. For a browse that pages through many windows, this allocation adds up. What is wanted is a way to write one window of a browse straight from the browse value, with the anchor, raw bytes, relation, limit and offset handed to the writer for that call only. Written into a command that is reused, such a window should make no heap call of the value's own. The SQL and parameters must match what the kept-state path produces today.

Right now every writer reads the window from members of the value. bWriteHeadAndWhere tests m_eKeyset to decide whether a keyset condition is needed. bWriteOrderAndEnd turns the order when m_eKeyset is KEYSET_BEFORE. bWriteKeysetCondition, _bWriteComparison, _bWriteEquality and _bWriteValue index m_tabAnchor, and _bWriteValue also reads m_bRaw and m_stRaw for the server-byte literal. bWrite then copies m_llRowLimit and m_llRowOffset onto the command. To write a window, the statement has to build a complete CNABrowseSelect, copying its vectors and raw strings, and call bSetKeyset on it. That copy is the heap cost I want to get rid of.

My plan is a small plain struct, stWindow. It holds the relation, a borrowed pointer to the anchor values, a borrowed pointer to the raw keys (which may be null), and the limit and offset, with -1 meaning none. Every private writer takes it. I considered a cheaper way to set the keyset on a kept copy, or resetting the statement's own browse in place, but either one still mutates or copies state. Passing the window by reference keeps the value const, and the call copies nothing. The public bWrite, bWriteHeadAndWhere, bWriteOrderAndEnd and bWriteKeysetCondition stay as they are. They build the window from the kept members through _stKeptWindow and forward it, so existing callers get exactly the output they get today. bWriteWindow is the new entry point that takes a caller's window.

The length check needs care. The old code compared m_tabAnchor.size() with nGetOrderItemNbr() and refused on a mismatch. A borrowed pointer has no size, so the contract becomes "nGetOrderItemNbr() values". _stKeptWindow keeps the old guard by passing a null anchor when the kept anchor is empty or its size differs from m_tabOrder. _bWriteKeysetCondition then refuses a null anchor. Because it can no longer tell how long a caller's array is, I also refuse when there are more than kMaxKeyItems order items, which is probably the bound the statement sizes its anchor arrays by. With KEYSET_NONE nothing reads the anchor, so a null pointer is fine there, and bWriteKeysetCondition still returns 1 without writing.

In the raw path, the test of m_bRaw becomes a test of whether pRaw is null, and the cells are read through that pointer. The rest of the hex-literal condition stays unchanged: a NUL in the cell, a text column, and a UTF-8 connection. The comment that parameters from the head and condition are cloned still applies, because a reused command has to get fresh clones each time.

Outside this file, the statement replaces its copy-then-write code with a stWindow built from the record's current values. It also needs a reusable window command that is reset for each rewrite and is replaced only when someone else still holds a reference to it or it sits on another connection. The header declares the struct, bWriteWindow and the private overloads.

The tests should cover the main cases. For a browse from its start, an offset window, and after, before and from a row, a window given to bWriteWindow must format to the same text as bWrite does after the same keyset, limit and offset are set on the value. That should hold even when one command is reset and reused across the cases. The parameter counts must match as well: the condition's one parameter plus the keys'. A separate test should count heap calls and show that once the command's buffers have room, writing another window into it, whether at another offset or after another row, allocates nothing.